During replay, every redraw repaints the whole map widget and compares the whole picture, even when only a few new strike symbols were drawn. Redraws should repaint only the part of the map that actually changed. That keeps a running replay cheap on large map windows and avoids needless full repaints.

Today ShowPicture memcmps the whole picture against painted_, the copy the widget last painted. If anything differs, it calls a plain update(), so the entire widget repaints. An incremental replay redraw only stamps a handful of symbols, but it still pays for a full-picture compare and then a full repaint. I want the map widget to take a rectangle: compare only the scan lines of that rect inside the picture, and call update(inside) for just that area. ShowPicture becomes the whole-rect case. DrawReplayStrikes returns what it touched. For an incremental pass that is the union of each symbol's square of kSymbolReach around its point. For a full redraw it is the whole rect. drawStrikes passes that area on and keeps the whole rect for live drawing.

When depth isn't 32, or painted_ differs in size, format or bytesPerLine, I can't compare rows safely, so I fall back to a full update(). Symbol boxes near the edge must be clipped to picture.rect(). An empty rect, for an incremental redraw with no strikes, should compare nothing and repaint nothing. A test should pin down that a symbol change repaints only its box, and that an unchanged area triggers no update.